On a loaded machine the receiver loses characters. It busy-waits for each strobe edge, uses up its share of the CPU, and then gets preempted for longer than a 10 ms hold. The receiver should keep reading every character reliably even when the machine is busy.

Right now awaitStrobe reads the link register back to back until the strobe bit matches `high`, and returns false once edgeTimeout passes. That is a pure spin. Under load the scheduler lets the spinner use up its slice and then keeps it off the CPU for a while, and if that gap is longer than a hold, a character goes by unread. A thread that sleeps briefly between reads gets woken promptly instead. So after each failed check I call Delay with a new edgePollSeconds, set to 0.0002 s, a fiftieth of a hold, so each character is still read early in its 10 ms. The deadline check stays ahead of the sleep, so the timeout behaviour doesn't change apart from overshooting by at most one poll.

The test-side RegisterObserver spins the same way and competes with the processes it watches, so it needs a short sleep as well, around 50 µs, which is still far finer than a hold. The sender timing test should then have wide per-hold bounds that allow for scheduling noise, plus a check that the median of the five holds is close to 10 ms.